A symptom entry whose "createdAt" falls just under the 10000-01-01 limit, such as 252423993599.9996 seconds, rounds up to year 10000 at the millisecond a date keeps. Such an entry should fail with a "createdAt" fault instead of being read as a date that cannot be held exactly.

The fingerprint test already rejects a missing "createdAt" and an absurd one like 1e300. The saved comfort profile cases include 252423993600.0 itself, which is exactly 10000-01-01. Nothing pins down a value just below that limit that lands on it once rounded to milliseconds. A check that compares the raw seconds against the bound would let 252423993599.9996 through. The stored date, kept to the millisecond, would then be 10000-01-01, the same date the limit is meant to exclude. The check probably needs to judge the value after rounding to the millisecond, or the rounded result. Judging the raw double is where it goes wrong.

I add the same value to the symptom fingerprint cases and expect a "createdAt" fault. The saved comfort profile test gets the same case, so both readers agree. The parsing code that does the rounding still needs a look so both paths share the rule.